The gold-stored and gold-carried event constants are changing from bare numeric codes into typed event descriptors. The gold edit control subscribes to these broadcasts by raw code and switches on them as case labels, so it will no longer compile. It needs to keep following and reacting to gold changes under the new event form.

Today CGoldEdit::Follow registers or unregisters the frame for kItCliEventGoldCarried, and for kItCliEventGoldStored too when the frame has the deposit or withdraw style. GmGoldEditCtlProc has both constants as case labels that call GmGoldEditUpdateMax. The event constants are becoming objects with a code member, as kFrCodePreCreate already is, where code is read as kFrCodePreCreate.code. So the broadcast calls need the numeric code, and a case label needs it as a constant expression.

The fix is to read the .code member at each of these uses. I keep the bare numeric values out: matching the typed form that the other event users adopt keeps the codes in one place. The logic stays the same. Stored events are still followed only under the deposit or withdraw styles, and carried events always. The same edit is needed wherever else these events are registered or matched, such as the account, gold display and guild register code. Building is the main check. A test should confirm that the edit control still updates its maximum on a carried or stored broadcast.